Atom title, subtitle and rights elements of type "xhtml" show up wrongly in the reader. These fields are drawn as plain text, but what gets stored for them is the serialised markup of the inner div. So a title written as "AT&amp;T" appears with the literal "&amp;" reference, and inline tags such as <b> or <em> can leak through as markup. For these plain-text fields, the stored value should be just the text the feed meant: "AT&T", "Q&A: 1 < 2", "© 2024 Example". Summary and content are shown through the HTML view and must keep their markup unchanged.

Today atom_parse_text_construct handles type="xhtml" one way no matter which field it fills. It finds the child div, checks atom_serialised_bound against the free bytes in the scratch arena, and serialises the div's subtree back into markup. That is right for summary and content, which the HTML view renders. Title, subtitle and rights are drawn as plain text, though, so the escaping that serialising reintroduces shows up literally: "&amp;" instead of "&", "&lt;" instead of "<", plus tag text for inline elements. The function already receives a flags argument carrying atom_text_html_field, which tells the two kinds of field apart. The xhtml branch just ignores it.

So when the field is not an HTML field, I want the character data below the div in document order, with the elements dropped. The parser has already resolved references into their characters, so "&#169;" and "&amp;" arrive as the characters themselves. I count character_data, cdata_section and reference nodes as text. I could run the serialiser and then unescape its output, but that costs two passes and makes me reason about what it escapes. Collecting the node text directly is simpler and exact.

atom_serialised_bound already walks the subtree iteratively through first_child, next and parent links, so a deeply nested feed uses no stack. I need that same walk twice more: once to total the text length, once to copy it. Rather than copy the loop three times, I'll pull it out into a template helper that calls a visitor on each node. The bound computation then becomes a lambda over that walk, with its arithmetic left as it is. The new text gatherer sums the lengths, pushes that many bytes from scratch, and copies into them. If the push fails and the length is nonzero, it reports failure so the caller logs atom_log_too_long, just as the HTML path does when the bound exceeds the free space. A div with no text needs zero bytes, and a null pointer is fine there, so I only treat a null push as failure when need is nonzero. Empty text nodes are skipped during the copy. The result goes through feed_set_string like the other branches. The missing-div log message stays where it is, checked first.

Callers that pass 0 for flags on an HTML field would now get plain text. The existing element-reader test calls the construct parser with 0 and expects serialised markup, so it has to pass atom_text_html_field instead. Any other call sites that fill summary or content probably need a look to make sure they pass that flag.

A test should parse a feed with xhtml title, subtitle and rights at feed level, and title, rights and summary on an entry. The plain-text fields should hold decoded text with inline elements removed ("AT&T", "Q&A: 1 < 2", "© 2024 Example"), and the summary should still read "AT&amp;T".